The step that turns a written temporary file into the target file can fail, for example on a full disk or a network folder. No test can reach that step, so nobody checks that such a failure comes back as a failed write with a reason. We want a test that forces the failure and pins that outcome down.

Today writeAtomically writes through a QSaveFile. If writing fails it cancels and returns the error. After writing it calls commit(), and if commit fails it returns false with errorString(). That last branch has no test, because nothing lets a test get between writing and committing. Full disks and flaky network folders cannot be set up reliably in a test run. What I need is a small seam: a callback that runs with the target path after the bytes are written and before commit. It is kept in a function-local static, declared in a testing namespace, and empty outside tests, so normal writes skip it.

I prefer a plain std::function setter over making the writer injectable, because callers of writeAtomically stay untouched. The test writes "old", then sets the hook to remove the target and create a folder in its place, so the rename cannot replace it. It then clears the hook and checks three things: ok is false, the error text is not empty, and no stray temporary file is left in the folder.